At a terminal the game's output is wrapped and coloured, but two things still get in the way. The game's own line feeds in the middle of a paragraph are kept, so at a wide or narrow window the text comes out ragged. A long message also scrolls past before the player can read its start. Prose should flow to the window's width, and output should pause with a "[more]" stop before anything the player has not seen leaves the screen. The player's input line should be marked too. Piped input and dumb terminals must keep working as they do now.

Today the streambuf holds everything up to each flush. It then asks the terminal for its column count, splits the pending text at every line feed, styles each line whole and wraps it with the running column. Each line feed the game writes goes out as a real line break, even one that sits in the middle of a paragraph. So a paragraph breaks once at the terminal's edge and again wherever the source text had a line feed. Nothing counts rows either, so a room description or the help guide taller than the window scrolls its top away.

To flow paragraphs, the rule has to see both sides of a line feed. One message's trailing line feed may belong inside the paragraph the next message continues. So I hold the last line feed of each message and keep the line before it in lineSoFar_. At the next write I run FlowParagraphs over that context plus the new text. If the held line feed came out as a space, it becomes a leading space on the new text. Otherwise it is emitted as a real break. The catch is the heading mark, which indexes into pending_: that leading space shifts everything by one, so the heading test has to compare against headingFrom_ plus that shift. Recomputing lineSoFar_ needs care when the context has no line feed at all. The rfind result plus one then wraps from npos to zero, and that happens to be the start. It is worth a comment.

A held line feed must not be lost. It has to go out when the player is about to type, when the screen is cleared, and when the game ends. The destructor should therefore call a finish step, not just flush cout. Clear also drops lineSoFar_ and the row count, because flowing across a clear would join unrelated text.

For paging I count line feeds written since the player's last line, a clear, or a stop. Before writing a line, once the count reaches the window's rows minus one, I show a dimmed "[more]" and wait for one key. The key is read in non-canonical mode without echo and without ISIG. The terminal mode is restored before I act on the key. The key controls are read from the saved termios, not hard-coded. The VEOF key, or a closed input, ends the game the way Ctrl-D at a prompt would: nothing more is written, and the start of the player's next line reports failure, so the reader probably treats it as end of input. The VINTR key raises SIGINT so that Ctrl-C behaves as it does at a prompt. An escape byte starts an arrow or function key sequence. I drain the rest of that sequence with a short VTIME so that it doesn't leak into the next typed line. Paging only happens when stdin is a terminal and TERM isn't dumb. Piped input must never block on a key. To keep these switches together I group colour depth, cursor control and this player flag into one features struct.

Elsewhere, the line reader gets a before-line hook that releases the held line feed, writes the prompt mark and resets the counts. The line editor is opened with the same mark, and an empty mark is used when nobody is playing. The title screen can ask whether a terminal is in use so the help guide stays visible.

Tests should cover these cases. Text split across two flushes flows the same as one flush. A held line feed is emitted on finish and on clear. The heading still styles the right line when a join adds the leading space. The stop falls exactly at rows minus one.